The updater's program-level tests only check exit codes for bad jobs. They do not show that the job file is taken from the process's raw first argument. Qt options such as -platform or -reverse can follow it. The job path may also be bytes that are not UTF-8, as on a Latin-1 system. In all these cases the first argument must still name the job, and nothing may swallow or mangle it. I also want a test that the built qxupdater binary carries the project's four-part file version, so releases cannot ship with a wrong or missing version.

Today the program fixture skips itself unless it runs as root. It does this with an inline RunningAsRoot check and GTEST_SKIP. Other suites are moving to the shared QX_REQUIRE_ROOT helper, so I switch this fixture to it too. The existing tests only check that a missing or unreadable job ends with exit code 1. They never show that the job really was read when more arguments follow it, or when its path is not valid UTF-8. Qt's application object takes options like -platform or -reverse out of argv. Converting a path through QString can lose bytes that are not UTF-8. Either could make the updater open the wrong file or no file at all.

To test this I need to drive the process with raw byte arguments. QProcess passes QStrings, so I use the testsupport byte helpers: Native, WriteNativeFile, NativeFiles and RunNativeProgram. I run a small table of cases. Two cases put a Qt option after the job, one with a value ("-platform offscreen") and one without ("-reverse"). The third uses a job path with Latin-1 bytes in both a folder and the file name. Each case gets its own host folder, named in plain ASCII, because the job's ORGEXE value is text inside an ini file. I set PROGID=0 so the run stops at its guard before anything is copied. That makes exit code 1 the expected result. The unattended root run still writes a run log in the host's Log folder. Exactly one entry under host/Log is the evidence that the job was parsed. An exit code of 1 alone would not tell a read job from an unreadable one.

An alternative would be to make the updater echo which path it opened. That would add behaviour only for the test. The run log already exists and records the outcome from the outside, so I use it instead. The failure messages include the case name, and the exit-code check also the captured output, which makes a broken case easy to spot.

The version test is separate from the root fixture, because reading the version does not need root. It calls GetFileVersionText from FileQueries on the built binary. It compares the result with QX_FILE_VERSION, which the build has to define for the tests. It also checks that the text has exactly four dot-separated parts. I still need to look at whether the test target defines QX_FILE_VERSION and links FileQueries.